Fonts on the thermometer window and across the instrument widgets come from several local helpers and ad-hoc QFont setup, each building "Arial"/"System"/"MS Sans Serif" faces by point size in its own way. Form fonts should be built one consistent, shared way everywhere, so that sizes and faces render alike between widget defaults and window looks and can be adjusted in one place.

Right now the thermometer window's ThermometerLook calls a file-local MakeFont(family, points, bold) that constructs a QFont, sets the point size and bold flag, and returns it. It uses it for the Arial 8 bold caption, the System 8 value font and the Arial 8 scale font. The main window has an identical MakeFont, the main window look has ArialFont with an italic flag, some code uses SystemFont/SystemFontPt from the widget fonts header, and widget constructors such as the thermometer, meter, value indicator and clock set up QFonts inline. With that many copies, any fix to how a form font maps to a real face or size has to be repeated everywhere, and the copies can drift apart.

I'll replace all of these with one shared FormFont(family, points, bold, italic) in the runtime layer. Bold and italic probably default to false, since the clock and widget constructors pass only family and size. In this file the change is mechanical: delete MakeFont, include the new header, and pass the same arguments as before. Some callers elsewhere do change values, for example the indicator value font going from SystemFont(13, …) to FormFont("System", 10, …), so those need a careful look. A test should check that FormFont returns the expected family, point size, bold and italic for representative arguments, and that the thermometer's caption, value and scale fonts keep their sizes and weights.